When the main window is created, it waits for the audio backend to start before it shows anything. GStreamer loading its plug-ins delays the first paint noticeably. The window should appear right away, and audio should start just after. The basswma.dll load error should still be reported when audio fails to start.

Right now TForm1::FormCreate loads the start page in Chromium1 and then calls services_.radio->StartAudio() synchronously. If that returns false, it shows the "Ошибка загрузки библиотеки basswma.dll" message. Because StartAudio blocks while GStreamer loads plug-ins, the window's first paint waits on it. I'll wrap the same check in a zero-delay QTimer::singleShot with the form as the context object. That way it runs on the first turn of the event loop, after the paint is queued. Using the form as context also means it won't fire if the form is destroyed first. The existing logic and message stay as they are. The file needs the QTimer include.

The formCreate test then has to change. Right after construction, radio.calls should be empty. The error message and the StartAudio call are then awaited with QTRY_COMPARE. The bad fixture still expects StartAudio and then ShutdownAudio after the form is reset. The good fixture should reach StartAudio with no messages shown.